The benchmark source, like the rest of the reader's sources and tests, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, some one-line function bodies sit on the same line as their signature, and some expressions are split where they would fit. Running the formatter today rewrites these files, so unrelated reformatting leaks into real changes and any format check fails. The benchmark file should match the formatter's output exactly, with no change in what the benchmarks build or measure.

The benchmark file builds synthetic inputs and times the reader against a pread baseline. Its layout drifts from the formatter in three ways. In FitsFile the header cards are stacked one per line, where the formatter packs two per line after breaking at the assignment. The byte loop in I32 and the pread length check in BM_Baseline_PreadCopy16 overrun the limit. BM_BitranColourFullRes and BM_BitranColourHalfRes keep their bodies on the signature line. Judging by lines that already fit, such as the min call that computes rows, the limit is probably 100 columns, and short function bodies are probably not allowed on one line.

I could hand-edit only the worst lines, but partial edits would leave the file still failing the formatter and invite churn later. So I will take the formatter's output as it stands for this file, even where packing two cards per line reads a little less like a FITS listing. The sibling sources and test helpers get the same treatment at the same time: the include order with limits, the one-line helpers like IsBlank and IsLeapYear, and the long casts in LoadI32 and ReadI32. Otherwise the tree as a whole still would not pass. The other files need their own check for anything beyond layout, because this file should carry none.

The main risk is touching a string literal. Each FITS card literal has exact padding between the keyword, the equals sign and the value, and FitsCard pads the text into the card. If the formatter or I altered a space inside a quote, the header from FitsFile would change and the benchmark would read a different file. The formatter does not touch the inside of literals, but I will compare the card texts before and after. The same care applies to the casts in the pread comparison: only line breaks may move, not the order of operands.

To verify, the benchmark target must still compile, and the formatter run over the file must report no further edits. A quick run of the Bitran and FITS benchmarks should show they still complete without SkipWithError.